Every call to reset touches the whole node pool. It rewrites every entry to build the free list, even when a run only ever needs a small part of it. With a large pool this makes each reset slow and pulls untouched memory into the cache for no reason. Reset should cost roughly the same no matter how large the pool is, while node allocation and reuse keep working as before.

Right now reset loops over all m_nN entries of m_pNodes and links each one into a free list through nParent. It then sets m_nRoot to 0, points m_nFree at 1 (or -1 if the pool has a single node) and writes the root node. AllocNode pops from m_nFree and returns -1 once that list is empty. The whole cost lies in that eager threading. I want to drop it. Instead of prebuilding the list, I will keep a second cursor, m_nFresh, that hands out never-used slots in index order. AllocNode first takes a recycled node from m_nFree, newest first. Failing that, it takes m_nFresh++ while that is below m_nN, and otherwise returns -1. That means only the prefix a run actually touches is ever written, and an exhausted pool still gives -1 as before.

Reset then sets m_nFree to -1 and m_nFresh to 1, since slot 0 is the root. orvo_free should also set m_nFree to -1 and m_nFresh to 0, so no stale cursor outlives the pool. The new member and a comment explaining it belong in the header. Since indices past m_nFresh are never read before they are handed out, it doesn't matter that they hold stale data. I still need to check that nothing else scans m_pNodes by index. A test should fill the pool, check that the next AllocNode returns -1, free a node, and then get it back. It should also run reset twice and confirm that allocation starts again at index 1.